When "PDF file" is the chosen printer but no file has been picked in the current run, printing from the preview asks for a file name and offers a bare "Orlinview.pdf" with no folder. The file remembered in the printer settings from the last choice is ignored. The system print dialog has the same gap: it falls back to Orlinview.pdf in the home folder even when a file is stored. The wanted behaviour is that both places offer the stored PDF file, and the chooser opens in that file's folder. When no file is stored, both should offer Orlinview.pdf in the home folder.

Today MCAppPrinter::SelectPrinter builds a save request for the PDF case with fileName set to m_pdfPath, or to the literal "Orlinview.pdf" when that is empty, and it sets no folder. SetUpForDialog has its own fallback: m_pdfPath, or Orlinview.pdf in QDir::home(). Both look only at m_pdfPath. That member is empty at the start of a run, so the file named under "PrinterConfig" is never offered. SavePrinterConfig writes that file out, and it probably goes into the "Port" key next to "PrinterName". The two fallbacks also disagree: one is a bare name, the other a full home path.

I'll move the choice into one const helper, GetOfferedPdfPath, and call it from both places. It returns m_pdfPath when that is set. Otherwise it returns the stored Port, but only when the stored PrinterName is a PDF name according to IsPdfName and Port is not empty. Failing that, it returns Orlinview.pdf in the home folder. The PrinterName check matters because for a real queue Port probably holds something other than a file path, and that must not be offered as a file. I could copy the stored value into m_pdfPath when the config is loaded instead, but that would make "a file chosen in this run" look already set and change IsPdf-related flows. Keeping the lookup lazy and read-only is the smaller change.

The chooser request should also carry a folder, the absolute path of the offered file. Without it the dialog may open somewhere unrelated even though the name is right. With the home fallback, the folder comes out as the home directory.

The test goes in the print preview dialog tests. It selects "PDF file" with a temp path so the config is written, then clears the in-run path and presses Print (ctl1057). It checks that the fake chooser gets that file name and its directory as the folder, that the PDF has the view's page count, and that no messages are shown. It then checks that a QPrinter set up through SetUpForDialog gets the same output file name. Finally it blanks the stored Port, clicks Print again with the chooser declining, and expects a second request offering Orlinview.pdf in the home folder with no message shown.